Tooltips show garbled text when the tooltip string has characters outside the system's ANSI code page. The toolkit keeps its strings as UTF-8 in std::string. Some code paths convert this text to UTF-16 before handing it to Windows. The tooltip path still passes the bytes through the ANSI tooltip API, so non-Latin text, or any text the code page can't represent, comes out as mojibake or question marks. Tooltips should display exactly what the control's GetToolTip returns on any machine, whatever its code page, matching the rest of the toolkit's windows.

Right now ShowTooltip copies the control's UTF-8 tooltip string into m_sToolTipText as a narrow string. It fills m_ToolTip with the TTTOOLINFOA_V1_SIZE layout, creates the tooltip window with CreateWindowExA and TOOLTIPS_CLASSA, and registers and updates the tool with TTM_ADDTOOLA and TTM_SETTOOLINFOA. The comctl32 ANSI path reads those bytes through the active code page. It never treats them as UTF-8, so anything non-ASCII is misread. Window classes, edit text and file paths are moving to the wide API with the shared uitext helpers from UITextWin.h, and the tooltip should go the same way.

The fix is to widen the string once with uitext::Wide and keep the result in m_sToolTipText. That means the member, and the m_ToolTip struct it points into, have to become wide types in the manager's header, TOOLINFOW and std::wstring. I also need to check that nothing else reads m_sToolTipText as a narrow string. The buffer has to live in the member and not in a temporary, because lpszText keeps pointing at it after ShowTooltip returns. The cbSize changes to TTTOOLINFOW_V1_SIZE so the struct layout matches the W messages. The window gets created with CreateWindowExW on TOOLTIPS_CLASSW, so the control is a Unicode window. The messages that carry the TOOLINFO text, TTM_ADDTOOLW and TTM_SETTOOLINFOW, switch to their W forms. I could also convert back to the code page at this point, but that would only move the loss somewhere else, so going fully wide is the right choice.

TTM_SETMAXTIPWIDTH and TTM_TRACKACTIVATE carry no text, so those messages can stay on SendMessageA. Mixing in the A sender is harmless for messages without strings. The early return for an empty tooltip stays as it is. Invalid UTF-8 in the tooltip should come out however uitext::Wide handles it, and it must not crash. I should also check whether any hide or tracking code elsewhere sends TTM_*A messages with this struct, since those would now get the wrong layout.

A test should set a tooltip with non-ASCII text, for example CJK characters or accented Latin. It should show the tooltip and read the tool text back with TTM_GETTEXTW, expecting the original UTF-16. Calling ShowTooltip a second time on the same control should reuse the window and update the text through TTM_SETTOOLINFOW.